On ClickHouse, a row policy that subtracts one date column from another (say, `end_date - start_date > 30`) is written as a plain `a - b`. ClickHouse rejects that when either column is a Date32, which is the type of a date read from Parquet, and when the two columns have different date types. Today only a difference whose right-hand side is a DATE literal gets rewritten into a day count. When the catalog says both operands are date columns, the difference should also become the day count ClickHouse accepts, so that these policies work on Parquet-backed tables.

Each path in this file that builds a policy filter hands the scanned, alias-rewritten expression to `sql::lower_policy_expr` with only the dialect and the registry. Those paths are `build_single_alias_tvr_filter_expr` (both the aggregate-scope branch and the row-level branch), `join_pushdown_expr` and `multi_source_scan_expr`. Lowering only sees the syntax. Its ClickHouse `difference` rule turns `a - b` into dateDiff when `b` is a DATE literal, and leaves any other subtraction as it is. Two date columns therefore stay `a - b`, and ClickHouse refuses that for Date32 or for mixed date types. The information needed to do better is the column types, and only the rewrite context has them, through `context.catalog`.

I don't want the lowering code to know about catalogs or aliases, so the plan is to give it a small predicate. `lower_policy_expr` gains an optional `DateColumnTest` pointer, which defaults to null so every other caller keeps its current behaviour. `difference` uses dateDiff when both operands satisfy that test. I'm keeping the test to "both sides are known date columns" on purpose. A date column minus an integer is date arithmetic, and it must stay `a - b`. Another option would be to annotate the expression tree with types ahead of time, but that is much more work than this one rule needs.

On this side I'll add a local helper, `lower_in_scope`, and switch all four call sites to it. It builds the predicate from the scope's `AliasByBase`. By the time lowering runs, `rewrite_column_qualifiers` has already run on the expression, so a qualifier may be an alias. I invert the map to get back to the base table, and when no entry matches I use the qualifier as written. The operand has to be a `CompoundIdentifier` that `QualifiedColumn::from_compound_identifier` accepts. A bare or unqualified name, or any other kind of expression, fails the test and keeps the old behaviour. The type check is `sql::is_date_type`. It has to peel ClickHouse's Nullable(...) and LowCardinality(...) wrappers, even nested ones, and then accept DATE or DATE32 regardless of case. When the catalog is missing or not loaded, the helper calls the old entry point unchanged.

One wrinkle is that `FunctionRef` does not own the lambda. The lambda and the `DateColumnTest` must both outlive the call, and they do because both are locals in the helper. `join_pushdown_expr` calls `scan_policy_expr` without a later `rewrite_column_qualifiers` on the result. Its qualifiers are probably still what the one-entry map produced, so the lookup that falls back to the qualifier as written should cover it, but that path needs a look.

Tests should cover several cases on ClickHouse. With a loaded catalog typing two columns as `Nullable(Date32)` and `Date`, their difference should lower to dateDiff('day', earlier, later). The same should hold when the query reaches them through aliases. A date column minus a number must stay `a - b`. Without a catalog, output must be unchanged. On the other dialects nothing should change: DuckDB returns the expression as it is, and SQLite, Postgres and DataFusion never reach the ClickHouse branch.